The pitch candidate search can give different answers for the same signal depending on whether the difference function is computed in full up front or worked out lazily. In the window scan, the full version skips every lag whose value is above the ceiling. The lazy version skips a lag only when its lower bound is already above the ceiling, so a lag that is really above the ceiling can still end up as the window's minimum. Both paths should pick exactly the same candidates, and the lazy path should do no more exact work than it needs to.

Today findCandidates asks the difference object for lowest, highest and at, and two free templates, above and atLeast, use those to decide D(k) > value and D(k) >= value, falling back to the exact value only when the bounds leave the answer open. The window scan is different. It skips a lag with D.lowest(i) > ceiling and nothing more. For WholeDifference, lowest equals at, so the skip is exact. For LazyDifference, a lag whose bound sits below the ceiling but whose true value is above it is not skipped, and it can become k. That is the mismatch between the two paths.

I want the comparison itself to be a question the difference object answers. WholeDifference answers exceeds and reaches by comparing at(k) directly. LazyDifference passes them on to its underlying object d, which probably has to gain exceeds and reaches that take the same shortcut above and atLeast took: decide from the bounds where they settle it, and otherwise work the value out. That part still needs a look. Putting the decision there, rather than keeping generic templates over lowest and highest, lets the lazy side use whatever it knows internally to stop early, perhaps bounds built from the strided coarse sums. Then the scan can use exceeds(i, ceiling), and the dip check on k - 1 and k + 1 can use exceeds and reaches, with the same meaning as before: strictly above on the left, at least on the right.

A test should run both difference kinds on the same input and require identical candidate lists. It needs at least one signal where a lag's lower bound is at or below the ceiling while its exact value is above it. It should also pin down the strict versus non-strict sides of the dip check, for example with a flat pair of equal values next to the minimum.